Editing a DVR whose stored model is not one the setup form's model list names loses that DVR's settings. The form shows a default model from the list, and saving, even with nothing typed, writes that model's defaults over the stored line: its ports and its channel count. The camera list also offers only that default model's channels. An unchanged edit should write the stored line back as it was. The form should show the stored model as it is, and offer the DVR's own channel count. Picking a model from the list should still fill in that model's defaults.

Today on_dvr_edit_clicked picks the model row with dvr_model_row, which falls back to kDefaultDvrModelRow for any model text the list does not name. The setup snapshot is taken only later, for the login fields. So the form has no way to tell "stored as something else" from "stored as the default". active_model_row accepts only rows below kNumDvrModels. on_channel_count_changed builds the camera combo from kDvrModelRows[r].cameras. Together these mean an unknown model is always replaced by the default model's channel count and ports.

I'll take the snapshot before the model is chosen and find the DVR by name. The row then comes from dvr_edit_model_row, and I keep the DVR's num_video in a file-level stored_channels. When the row is kStoredModelRow, I append the stored model text to the combo as its own row and select it. active_model_row must then accept rows up to kStoredModelRow. on_dvr_model_changed must return early for that row, since the stored model has no defaults to fill in. The camera list uses dvr_model_cameras, which clamps the stored count to between 1 and DVR_MAX_CAMERAS.

One option the code suggests is to map an unknown model onto the nearest list entry. That is exactly what loses the ports. Adding every stored model to the fixed table isn't possible either, because the table is a constant. A single extra row keeps the list's own rows unchanged, so picking another model still writes that model's defaults.

Edge cases:
- A line read only in part, or one with an empty model, should get the list's row and not the stored one, and dvr_edit_model_row decides that.
- If no snapshot entry matches the name, model_row stays the dvr_model_row result, and the stale stored_channels goes unused because it is only read for the stored row.
- The appended combo row must not survive into the next edit. I still need to confirm that the form is rebuilt for each edit.

Beyond this file, camera_name_table needs room for the extra row. load_dvr_camera_names must accept that row. The compose path must write the stored ports and channel count when the stored row is kept.

Tests should pin down three things. First, an unchanged edit of a DVR with an unlisted model rewrites its line byte for byte. Second, choosing a listed model writes that model's ports and channel count. Third, dvr_edit_model_row returns kStoredModelRow for a model such as "XR-9".